A JObject_t argument of a call from Java can be reached from another thread through a reference or a pointer while the call runs. That thread then reads or copies the calling thread's local reference, and JNI forbids this. The stack test that decides whether a copy ends with the call can also be fooled by objects on other stacks. Such use from another thread should be refused with a clear JVMException that tells the user to give the thread a copy made on the calling thread.

Today endsWithCall takes the address of a local as the stack pointer. It then treats any object between that address and the call's frameTop as ending with the call. That only holds if the object is on the same thread's stack. An object on another thread's stack, on a coroutine's stack, or on a stack that a sanitizer keeps apart can land in that range by accident. The local reference is also handed out with no thread check at all. Both operator jobject and the copy path call localOf for any thread that reaches the object. I want the real bounds of the calling thread's stack, so I add a threadStack function that uses pthread_getattr_np and pthread_attr_getstack. It also replaces the size-only query in stackSize.

claimCalls records stackLow and stackHigh on each CallStack. Both are 0 when the bounds cannot be told. endsWithCall then tests stackLow up to frameTop, and a new check refuses any address outside [stackLow, stackHigh) before a local reference is given out. I keep the bounds per call stack rather than querying pthread on every copy, because copies are hot. The CallLevel comment changes to match. For the test, another thread that casts the argument to jobject or copies it should get two refusals whose message contains "used on a thread other than the call's". A lambda's by-value capture should still read the value.